Building a localized Message with several arguments reallocates its argument storage repeatedly as each Arg call appends. Messages are built often, for example one per record or line, so this churn adds up. Typical messages with a handful of arguments should cost a single allocation.

Today both Arg overloads push onto args_, a vector of Argument, and nothing reserves capacity first. The vector grows from zero, so a message with three or four arguments goes through several reallocations. Each one moves every Argument, and each Argument holds two strings and a shared_ptr. The comments list "file", "line", "record" and "value" as typical names, so most messages probably carry about four arguments. I want to reserve space for that usual count on the first append and then let growth proceed normally.

I reserve only when args_ is empty. That way a message with no arguments allocates nothing, and later appends never shrink the capacity or reserve it again. A named constant, kUsualArgs, set to 4, keeps the two overloads in step. Reserving in the constructor would charge argument-less messages. The overload ending at line 35, the one not shown here, probably funnels into one of these two and still needs a look. A test should check that arguments keep their order and values when a message has more than four of them, and that nested Message arguments still render.